When a query to the camera gives up before its answer arrives, that answer stays in the HID input queue. The next query then reads it as its own, so a temperature read can return firmware-version bytes. From then on every exchange is one answer behind. A late answer should be recognised as stale and discarded, so that the next query gets its real answer. Separately, the system HID library's calls back into our exported entry points are no longer recognised by where they come from, so the test that checked that must stop relying on it.

Today an exchange writes a query and then takes the next input report it can read as the answer. That works while the camera answers in time. When it answers after the read has timed out, the query returns -1. The answer still arrives, and the kernel queues it like any other input report. The following query then reads that queued report and decodes it as its own answer. Nothing ties an answer to the query that asked for it, so one late reply shifts every later exchange by one.

The fix probably belongs in the exchange loop: an answer whose echoed command byte does not match the query just sent is dropped, and the read goes on until the matching answer comes or the timeout runs out. Draining the input queue before each write would also clear the leftover. But an answer that lands between the drain and the read would slip through, so I prefer checking the answer against its query over flushing. I still need to check which byte of the answer carries the command in the real protocol and whether every command echoes it.

To pin this down I need a peer that answers late on demand and queues answers the way the kernel does. LatePeer implements the HID backend and handle. Each write pushes a 64-byte answer, filled entirely with the query's command byte d[2], onto either `queue` or `held`, depending on `late`. readTimeout pops from `queue` or returns 0 when it is empty, which looks like a timeout. Its enumerate returns one entry whose vendor id is 0x0403, product id 0xDE37, serial "7" and release number 30, so OpenHIDDevice finds it through simDescription(7).

The test opens the device and switches to late mode. It expects GetFwCypVers to fail with -1, because its answer goes to `held` and the read finds nothing. It then turns late mode off and swaps `held` into `queue`, which puts the stale firmware answer at the front. GetTFlag writes its own query, and that answer queues behind the stale one. The test expects GetTFlag to return 0 with 0x6161 / 128. After that, GetFwCypVers must return 0 with 0x6767, its own answer and not a leftover. The filler bytes make the two commands' answers clearly different, so taking the wrong one shows up in the decoded value.

There are some edge cases. If several stale answers pile up, the loop must skip all of them within one timeout. If the matching answer never comes, the query must still fail cleanly and not hang. Because readTimeout returns 0 when empty, the skipping must respect the overall deadline, not reset it on each skipped report.

The other test change follows from work elsewhere. The exported hidapi entry points no longer ask whether the caller's return address lies inside the system library's loaded segments. Instead, every handle and device record we create is registered, and any non-null pointer not in that set is the system library's own and goes back to it. The segment bookkeeping with dl_iterate_phdr and the low and high bounds goes away. With it probably goes hidLibraryContains, so the StaysLoadedWhileAnyTransportLives test drops its assertions about api.write and hid_write. The rest of that test, which checks that the library stays loaded while any transport lives, stays as it is. The new test needs cstring for memcpy and deque for the queues.